Converting a std::string to a QString is written out several times: the lesson dispatch, the window start-up, the toolbar, the MIDI device selection dialog and the Qt dialog wrapper each define their own private one-line helper that calls QString::fromStdString. The copies are identical today, but if the project ever needs to treat that conversion differently, for example for encoding, every copy has to be found and kept in step. I want one shared conversion that all of these places use, with no change to what the user sees, and the lesson dispatch code tidied while it is being touched.

In the lesson dispatch file there is an anonymous-namespace function q that wraps QString::fromStdString, and it is used for the window title from a course lesson's caption, the result panel's mark text, the About dialog caption, and the data directory and proposed file name in the open and save exercise dialogs. The start-up file, the toolbar file, the MIDI selection dialog and the QtUi wrapper each carry a copy of the same helper. Nothing is broken yet, but five private copies of one conversion is where drift starts.

I want the conversion in one place, in a small platform header (qt_text.h) next to the other platform pieces, exposed as ToQString inside namespace pw. I prefer that over leaving q in some shared header, because a one-letter name at namespace scope in a header could clash and says little about what it does. Each call site becomes ToQString(...), and the local definitions go. Some lines then run past the line limit, such as the getOpenFileName call in OpenExercise and the getOpenFileName and getText calls in QtUi, so those get rewrapped. The behaviour must stay exactly fromStdString for now. Any future encoding handling then needs a change in only that one spot.

Every translation unit that loses its local q needs the new include, and I must not miss a call. Missing one shows up as a compile error, not a silent change, so the build itself checks completeness. Include order differs a little between the files: in the dispatch and toolbar files the new include goes before main_window.h, in start-up after it. That is cosmetic. I still need to check the other sources for any further copies of the helper.

While in openHarmony I also want to drop the call that disables m_task.Timer just after arranging the staff pane. That is a behaviour change, not a rename. Before I remove it, I must check where the task timer is started and stopped on the way into a lesson. If no other path stops it, a harmony lesson could be opened with the timer of a previous task still running. I will only remove it once I have confirmed that the timer is already handled elsewhere.

For tests, the helper itself should turn a UTF-8 string with non-ASCII text, such as a Cyrillic caption, into the same QString that fromStdString gives, and an empty string into an empty QString. At the window level, an existing check on the window title or the MIDI selection captions should still pass unchanged. Opening a harmony lesson after a timed lesson should leave the task timer in the state it had before.